When tqfill cannot find its TQFill.so module, what the user learns names only a single place, even though the tool also looks in the installed library folder beside its own. The list of places where tqfill looks for the module should be available as a whole, so that other code, such as a "module not found" message, can report every place that was checked. Which module gets loaded must stay exactly the same.

Today DefaultModulePath resolves the executable through readlink on /proc/self/exe and builds two candidates: TQFill.so beside the binary and ../lib/tqfill/TQFill.so for an installed layout. It returns the installed path only when the beside one is missing and the installed one exists, and otherwise it returns the beside path. If readlink fails, it returns the bare "TQFill.so". The two candidates exist only inside that one expression, so no caller can learn every place that was tried.

I plan to move the candidate list into a ModuleSearchPaths function that returns a vector in priority order, with the bare name as its only entry when readlink fails. DefaultModulePath then returns the first entry that access reports as present, and falls back to the first entry. This keeps today's choice in every case, including when both files exist (the beside one wins) and when neither does (the beside one is the default). Callers that report a missing module probably want ModuleSearchPaths, which also needs a declaration in a header. Tests should check that order and fallback for each combination of present and missing files.